Each check entry in a validation report holds only a name and an outcome. Users who read a report need more per-check information than that. The summary line must keep its exact current wording, so existing output and the tools that parse it stay valid.

Right now each entry in `report.results` is an aggregate holding a check name and a `CheckOutcome`. The summary test builds four such entries with two-element brace initializers. I'm adding three more members to that entry type to carry the extra per-check data. Aggregate initialization with fewer initializers than members still compiles and value-initializes the rest. However, it probably trips missing-field-initializer warnings if the build treats warnings strictly. It also hides the fact that the new fields exist. I'd rather spell out `{}` for each new member than give them default member initializers that silence the warning. That keeps construction explicit. Other places that brace-initialize these entries probably need the same update, and I still need to check them.

The summary test is the one that matters here. With the new fields left empty, `summaryLine` must still produce "Tallisk: 2 of 4 checks FAILED (audio, threads), 1 skipped (level 10, seed 42)\n". `allPassed()` must still return false. This shows the extra fields don't leak into or change the one-line summary.